The editing-commands part of the editor control has grown into two jobs. It runs the commands that change the text, and it also owns the low-level text primitives: the selected text, recorded replacement of the selection or a range, option restoring, indenting. Other parts of the control need those primitives but can only reach them through the command dispatcher. The primitives should become their own part of the control that the commands call into. Typing, Backspace/Delete, line breaks, Tab, block indent and copy/cut/paste must behave exactly as before, including undo.

Today TSynEditingCommands carries everything. The file with the selection-text code defines SelText, PrepareSelectionForDelete, RecordSelectionDeletion, InsertAtSelection, ReplaceRange, RestoreOptions, LeadingBlanks and LeadingIndent. It also holds the clipboard transfers, along with the Rectangular helper they use. The command code in this file calls those primitives as members: TypeText, DeleteRange and DeleteByKey, and, in the line-break and indent file, LineBreak, InsertTab and BlockIndent. So anything else that wants to replace the selection has to go through the whole command object.

I'm moving the primitives into a TSynSelectionText class. Its constructor takes the settings, lines, viewport, caret and changer, and TSynEditingCommands gets it as a new constructor argument and keeps it as m_text. Every call site becomes m_text.X. That covers RecordSelectionDeletion and InsertAtSelection in TypeText, RestoreOptions in the scope-exit lambdas, ReplaceRange in DeleteRange, and DeleteSelectionByKey. IndentLines moves over too, and BlockIndent calls m_text.IndentLines. The header comment changes to say the commands change the text through TSynSelectionText.

The clipboard transfers don't belong with the selection primitives. They are commands, and they are listed among what the editing-commands part does. So CopyToClipboard, CutToClipboard, PasteFromClipboard, CanPaste and the Clipboard accessor move into this file, and Rectangular comes with them into the anonymous namespace. Moving them is simpler than leaving them as members of TSynEditingCommands in a file that otherwise defines TSynSelectionText's members. Pasting ends by telling the host the selection status changed, so the constructor also gains an ISynEditorHost reference as m_host. Any place that builds TSynEditingCommands has to be updated for the two new arguments, probably only the control itself. It also has to construct the TSynSelectionText before the commands and keep it alive as long as the commands.

These are the behaviours I need to keep. Clipboard() throws ESynEditError("The editor has no clipboard") when none was given, while CanPaste returns false in that case rather than throwing. Copy does nothing without a selection. Cut copies first, then deletes the selection in its own undo group using the current selection mode. Paste prefers the block format when the clipboard has it and GetBlock succeeds, and otherwise falls back to plain text. A column block is padded into a rectangle with a trailing empty line dropped. Everything happens in one undo group: the deletion is recorded only when a selection exists, and the ukPaste record depends on the mode. Empty text gives a zero-width record. A non-line mode records start to end in that mode. A line-mode paste ending at column 1 is recorded as a line range up to end.Line - 1, with a right edge of at least 1 from CharsInWindow. Any other line-mode paste is recorded normally from column 1. After a column paste the caret lands at the start column one line below the end.

Rectangular handles CR, LF and CRLF alike, and it only drops the trailing empty piece when there is more than one piece. A lone empty string therefore survives as an empty block. Column padding uses byte length, as it did before.

Tests should pin these down. Typing over a selection and Tab over a selection still undo in one step. Cut then undo restores the text and selection. A ragged column block with a final newline pastes as a padded rectangle that one undo removes cleanly. A line-mode paste undoes whole lines. Paste with no clipboard throws while CanPaste reports false.